Several command-line commands (info, convert and the evaluation reports) each repeat the same checks on their source file: that the name has a readable lotto format, that the file exists, and the window-style opening with its error messages. When one copy changes, the others drift apart. The commands should share one place for these checks so they behave and report alike.

Right now Info checks Lesbar(FormatAusName(name)) and prints the "kein gültiger Lotto-Dateiname" message with kAufruffehler. It then tests is_regular_file on PfadVonName(name), returning kDatenfehler with "wurde nicht gefunden". Finally it sets Programm().uebergabeDatei, opens the file through DateiBefehle::LottodateiOeffnen and prints "konnte nicht als Lottodatei geladen werden" on failure. Konvertieren and AuswertungAusfuehren copy the same pieces almost word for word. I'm moving these pieces into a small cli helper header with FormatLesbar, DateiVorhanden and WieImFensterOeffnen, each returning kErfolg or the exit code, and NichtGeladen, which only prints the load message while the caller returns kDatenfehler itself. That keeps Info's early-return style and lets me drop the core includes here.

I'm keeping the checks as separate helpers rather than one combined "load source" call, because Konvertieren loads with LottodateiLaden, not the window path. It also validates the target name between the format check and the existence check, and that order must stay. Each helper needs to keep the current message text and exit code. A test should feed Info an unreadable extension, a missing file and an unloadable file, and check the stderr text and return codes. While I'm here, the evaluation commands get a shared AuswertungBerichten wrapper, since Auswerten repeats the same read, evaluate and print steps.